During start-up the main window is still hidden. When a message box closes at that point, such as the unknown-parameter warning or a login error shown over the login dialog, Qt can treat it as the last window closing and quit. The program then ends although the user should land back in the login dialog. The run should end only when the program decides: the user closes the main window, or the start-up stops or fails with its own exit code. The main window's parts also need readable member names, and language files must still reach them by their old component names.

Right now TMainForm leaves QGuiApplication's quitOnLastWindowClosed at Qt's default. During start-up the main window has been created but not shown. The only visible windows are then the login dialog and any message box raised over it, or just a lone warning box from ReadParams. If the box closes while nothing else counts as a visible top-level window, Qt posts a quit to the application. The event loop ends with an exit code the program never chose, and the user is not returned to the dialog. The trouble gets worse when no window is active, as on a desktop where nothing took the focus, because the box then has no clear owner to fall back to.

I don't want to fight this per dialog by keeping some hidden window alive or by swallowing the quit event. Instead, TMainForm's constructor takes the decision away from Qt. It saves the current quitOnLastWindowClosed value, probably so the destructor can restore it and tests that build many forms don't leak the setting, and then turns it off. Ending the run becomes explicit. A public method closes the window and exits the event loop with a given code, whether or not the window was ever shown. closeEvent ends the run when the user closes the main window. The start-up steps get an ending step that calls this with 0 when the updater or login stops the run, or with the start-up-failed code. That step is StartupSteps.endRun, next to login in the steps structure, and it has to be added there and wired in the start-up sequence. I still need to check every place that used to rely on the implicit quit.

Boxes shown during login should be parented to the login dialog, so the user stays in it after answering. The login dialog's own loop keeps running, and cancelling it makes login() return false.

For tests I need to run real scenarios inside QApplication::exec, as the program does. The helper posts the scenario from a zero-delay timer, then queues an exit with a "done" code behind anything the scenario posted, so a stray quit would arrive first. A long safety timer exits with a "stuck" code. An event filter on qApp counts QEvent::Quit, so I can assert that Qt never asked to quit on its own. Afterwards I drop leftover queued meta-calls. Modal windows get answered by a polling timer that clicks buttons after clearing the active window. The login test covers three cases against a demo server and a 404 loopback server: an empty password, a wrong password, and no connection answered with Abort. For each it checks the box text, that the dialog is still open afterwards, that login returns false, and that the box's parent is the login dialog. A second test shows the unknown-parameter warning with no window shown. A third checks the exit codes for closing the shown window and for both start-up endings, and that the form ends up hidden.

While touching the form I'm renaming the cryptic members: Panel3, Panel1, Panel2, Image1, dfsSplitter1, Image2, DBGrid1 and StatusBar1 become TopPanel, ListPanel, SearchPanel, SearchImage, ListSplitter, WorkAreaImage, WorkAreaGrid and StatusBar. Language files address components by object name, so the object names must stay the old ones. A test writes a Hint entry per name, walks it with LangWalkComponents and LangReadComponent, and checks the tooltip on the renamed part. It also checks two login-form parts, SpeedButton1 (OptionsBtn) and XiButton2.

Finally, CopyUsersFromDMTable's `all` flag was never used, so I drop it, along with the empty AddLog. The list fixtures then call the parameterless version.